A reminder text longer than a memo's limit, such as a row written by another program or a 1.x text of megabytes, is laid out whole before it is shown. That holds the interface thread for minutes. Memos should show only what fits in their limit, straight away.

Today setStoredText takes the whole text. It normalizes the breaks and hands everything to setPlainText, whatever maxLength() is. A memo's limit counts stored characters, and a break is stored as CR LF, so a lone CR or LF also costs two. Because of that, a plain left(maxLength) would not line up with textLength(). It could also split a CR LF or a surrogate pair. I want a static helper that walks the text and charges two for a CR LF or a lone break and one for anything else. It stops at the first item that does not fit, and it backs off one place if the cut would fall between a high and a low surrogate. A length of 0 or less means no limit. A text of at most length/2 characters fits whatever its breaks, so it can be returned without the walk.

I am keeping setStoredText whole and cutting at the call sites instead of inside it. That way the cut is explicit, and the converter can tell which texts were shortened. DBMemo::reload, the reminder window and the converter will all call the helper, and the converter's hidden memo needs a limit of its own. Tests should cover: a long text cut to 1023, a text exactly at the limit, a CR LF that does not fit being dropped, a lone LF costing two, a surrogate pair, and a limit of 0. They should also check that textLength() stays within the maximum after setStoredText.